The install form has its own copy of "replace the first occurrence of the latest version with the requested one", while the version-check code keeps a nearly identical private helper. The two already differ: the version-check copy, given an empty search text, inserts the replacement at the front instead of leaving the text alone. The form also wraps download commands in a private helper that only repeats the standard way of sending a command. I want one shared replacement rule and one way of sending commands, so the copies cannot drift apart again. Version substitution and downloads must behave as they do now.

Today `ReplaceVersion` returns the text unchanged when `RequestedVersion()` is empty or `latest` is empty. Otherwise it finds the first `latest` and splices in the requested version, returning the text as is when there is no match. In another file, a `ReplacedFirst` in an anonymous namespace does the same splice, but it has no empty check. Because `indexOf` of an empty string finds position 0, that copy would put `to` at the front when `from` is empty. The duplication is the cause of the drift.

I'll move `ReplacedFirst` into the shared utilities, with a declaration in the header and a comment that says it is case-sensitive and that an empty `from` never matches. The empty guard now lives inside the function. `ReplaceVersion` then only checks whether a version was requested and delegates. The empty-`latest` case still returns `s`, so its behaviour stays the same. Callers in the version-check file get the guard too, which is the safer reading of their intent. I don't know of any caller there that relies on the front insertion, but that still needs a look. I prefer a shared free function over keeping the form's copy or making it a member, because neither copy uses form state.

`SendDownloadCmd` only calls `ExecuteCmd` with the standard timing and throws the reply away. Its own comment says that only the file's existence tells the outcome. The `SendCmd(*this, …)` helper, reached by including `InstallCommands.h`, probably sends with the same standard settings and ignores the reply. I need to confirm that before swapping all four download calls: the FreeBSD fetch, the curl and wget tries, and the `--no-check-certificate` retry. After that I can drop the private method and its declaration from the class. The order of fallbacks and the `DownloadedFileExists` checks stay exactly as they are. `SystemDetection.h` is included as well; I should check what in this file needs it.

A test of `ReplacedFirst` should cover these cases: with an empty `from` the text comes back unchanged; only the first of several occurrences is replaced; matching is case-sensitive; when nothing is found the text comes back unchanged. For `ReplaceVersion`, an empty requested version returns the input untouched.